The enabled state of the File and Edit menu items (Undo, Redo, Copy, Paste, Revert to Saved, Move to Trash, Show in File Manager and the rest) does not reliably follow what these commands depend on: the current preset and its undo stack, the list and its selection, the clipboard and keyboard focus. Items and their shortcuts should be enabled exactly when the command can run, and stay current as that state changes. Commands from the list's context menu or keys should still be checked when given, with a beep when refused. The main window controller should also stop carrying all of this itself.

Today the main window controller holds the whole command machinery. It has a `Command` enum, `validateCommand`, which answers per command from the targets for the source, the arranged index of the current preset, the current undo stack, the clipboard and the focus widget, and `perform`, which beeps and returns if validation fails and otherwise dispatches. It also has `makeAction`, which makes a QAction in the window, wires it to `perform` with the Menu source, and records the pair in `m_actions`. The app delegate, for its part, builds the menus through `makeAction` and keeps its own `validated` list of command/action pairs through a `track` helper. That splits the question of when each action's enabled state gets refreshed between two places, and nothing ties the refresh to the state changes themselves.

The cause, then, is that nobody owns the actions together with the signals that should update them. I want one object that holds the enum, validate, perform and makeAction, and also follows the inputs. When any of them changes it schedules an update, and a single-shot timer coalesces the bursts so `updateActions` runs once per turn of the event loop. I could instead validate in each menu's aboutToShow. That fixes what the open menu shows, but not shortcuts, which fire whether or not a menu is open. Updating synchronously on every signal would recompute many times during one edit. Leaving it all in the controller would make a large class larger, so I move it into `QZPPresetCommands` and keep `using Command = QZPPresetCommands::Command` in the controller header. That way existing uses of the controller's `Command` still compile, and callers reach the object through `commands()`.

The current preset is the volatile input. Its undo stack and edited state matter for Undo, Redo and Revert, so `setCurrentPreset` has to drop the connections made to the previous preset before connecting to the new one. I keep them in `m_presetConnections`, and hold the preset in a QPointer so a preset destroyed between updates is not touched. `setDocument` calls `setCurrentPreset` after handing the preset to the sidebar and editor. Because `m_commands` is created after `buildWindow`, I still need to confirm that `setDocument` cannot run before that point. The CloseDraft context-menu lambda is connected before `m_commands` exists, but it only dereferences the pointer when triggered, so that order is fine. RecycleDocument depends on whether the focus widget is a text editor, so focus changes must schedule an update too.

Commands not given through an action, such as the context menu or a key in the list, keep the old behaviour: `perform` validates with the given source and beeps on refusal. CloseDraft still filters the targets down to new presets before the close-after-review.

Elsewhere, the app delegate switches to `window->commands()->makeAction`, and its `track`/`validated` bookkeeping goes away since the commands object now owns refresh. `revealDocument` leaves the controller. Its body was just `m_sidebar->revealDocuments(source)`, and the other sidebar calls in `perform` (rename, duplicate, revert, find, focus) now have to be reached from the commands object. I still need to check how it reaches the sidebar, since `m_sidebar` is private to the controller. The other calls in `perform` go to public controller methods like `sendProgram`, `copy`, `paste` and `saveDocument`.

A test should pin down these behaviours:
- Undo becomes enabled after an edit once the event loop turns, and disabled again after undoing.
- After switching to another preset, edits to the old one no longer change the enabled state.
- Paste follows the clipboard's contents.
- SelectPrevious and SelectNext are disabled at the ends of the list.
- A refused context-menu command beeps and changes nothing.